The working-size setting read from the settings file beside the program can come out differently on Windows and Linux. Windows' integer profile call sees only the start of the value, wraps it to 32 bits and folds look-alike characters. The Linux side stops reading after a fixed buffer. Both builds should read the same value from the same file.

Today the Linux profileInteger opens the file without blocking, keeps only regular files, and reads at most a 64 KiB static buffer into profileIntegerFromText. Anything past that buffer is lost, so a key after a long comment block is never found. The Windows side calls GetPrivateProfileIntA and casts the result to int. It inherits that call's truncation, 32-bit wrap and narrow-character folding. The header comment promises the Windows integer semantics, and that is exactly the behaviour I can't reproduce on Linux. I will change the contract instead: Windows only locates the key's text with the wide GetPrivateProfileStringW call, growing the buffer until the value fits. One shared parser in platform/profile.h then turns text into a number on both systems.

The comment must state the new fallback cases. These are a missing file, section or key, a file that is not regular (a FIFO is not waited for), a file of 4 GiB or more, and an empty value. Linux then reads the whole file, sized from fstat, and adds O_NOCTTY. The tests should pin the long-comment case, a BOM, UTF-16, "+16", "0x10", "0o20" and "0X10". The runner probably needs a time limit so a FIFO case cannot hang.